Hooking the phone up to the machine's sleep takes three separate signal connections today. The program's startup code writes them out, and so does a test helper that copies them. They can drift apart, and the test might no longer check the real wiring. The wiring should live in one place that both of them use.

Right now the run function makes three connections by hand. SleepWatcher::aboutToSleep goes to PhoneController::prepareForSleep, readyForSleep goes back to SleepWatcher::allowSleep, and wokeUp goes to resumeAfterSleep. The call test has a watchSleep helper that repeats the same three connections, with a comment saying it is "the phone as the program wires it". If someone changes one copy and forgets the other, the sleep test keeps passing but no longer checks the program's behaviour. I'll give PhoneController a public member, followSleep(SleepWatcher&), that makes the connections itself. Using a member instead of a free function keeps the wiring next to the slots it targets. The header only needs a forward declaration of SleepWatcher, and the source file includes the real header.

Then run calls phone.followSleep(sleep). The test drops watchSleep and calls phone.phone.followSleep on both the watcher without logind and the one with it. The existing sleep test should then cover the real wiring: hang up and unregister before the lock goes, and register again on waking.